The monitor command runs its line checks, but nothing outside the process can read each line's figures while it runs. Prometheus should be able to scrape per-line counts (up, lost, errors, response times) over HTTP from a listen address the user gives with --metrics-listen. Scrapes must not disturb the checks. The metrics should be available from the start, even before a line first opens. The program should report where they are served, and it should fail clearly if that address cannot be listened on.

Today runMonitor validates the config, builds the run, and goes straight to setting up StopSignals; each MonitorLine keeps a tally, but nothing exposes it. I'll collect a name and a tally pointer for every line in run.lines() into a list. Then I hand a MetricsServer a lambda that renders that list through MetricsText::render on each scrape, so the figures are read when asked and never copied ahead of time. The server starts listening before the stop signals and before anything runs, so a line that is down before its first open still shows. If listen fails, I print errorString and return ExitPortNotOpened without starting anything. Otherwise I print the URL to stderr. The URL wraps an IPv6 host in brackets, and it uses serverPort(), because port 0 is allowed and the real port is only known after listening.

The listener also has a problem under load. It forgets a connection only when the socket is destroyed, and the HTTP server deletes sockets late, so a burst of scrapes can fill the connection limit with sockets that have already closed. It should also drop them on disconnected. The monitor test should listen on 127.0.0.1:0 and parse the printed port. It should run Prometheus plus a scrape storm, then check that each line's up, lost and error counts match the scripted faults and that clean lines still lose no probes.